Every program in the suite seeds its random generator from the clock, so a reported maze cannot be built again and the end-to-end run cannot be played on a known maze. Runs should be replayable draw for draw when the environment supplies a seed. Separately, reading a whole file should be done in blocks.

Today Randomize in this header seeds only from the clock, while RandSeed takes a fixed value for tests. I want Randomize to look at one environment variable first. If it holds a plain decimal number no larger than UINT32_MAX, Randomize passes that number to RandSeed. Anything else falls back to the clock: a leading sign or space, trailing junk, or an overflow that strtoull reports through errno. The variable's name belongs in the header as a constant. That way the end-to-end harness can set it, and can strip it from the display environment it builds, without spelling the string a second time. The header comment has to say what counts as a valid value.

The File class can only read one byte at a time with ReadByte. ReadWholeFile currently goes through ReadFileStart with String().max_size() as the limit. I'd rather add a ReadRest that appends 16 KiB blocks until fread returns nothing and then raises on ferror. ReadWholeFile can open the file, call ReadRest, and turn the raised error into false. Tests should pin down how Randomize treats a valid seed, a value of 2^32, a non-digit prefix and trailing text, and that ReadRest returns a file larger than one block intact.